The start folder can't be changed once the program is running. Today it is either the folder passed on the command line or the current directory, and it isn't remembered between runs. Users want a File menu command to pick another start folder. Picking one should reload that folder's theater list, and the choice should stick for later interactive runs as long as the folder still exists.

Right now loadTheaters sits in an anonymous namespace in the startup code, and only startUp calls it. It appends one Theater menu entry per theater starting at 2000 and always reads the first theater's geometry. That's fine for a single call at startup. Calling it again after choosing a folder would duplicate the menu entries, and it would overwrite the geometry of terrain that is already open. So before appending I drop the items with ids from cmd::TheaterFirst to cmd::TheaterLast, skip readTheaterGeometry while state.terrain.terrainOpen, and declare it in the header so the new command can call it. The unreadable-ini case still returns false.

For where to start, I'm adding chooseStartFolder to the header rather than putting the logic inline. Precedence is: a non-empty command-line value first, then the remembered Paths/Start setting if it's non-empty and examinePath reports a Folder, then the current folder. Tests should cover each rung of that order, plus a remembered path that has gone away, one that is a file, and an empty one. They should also check that choosing a folder through the folder dialog rewrites the Theater menu, stores the setting and invalidates state that was loaded from the old folder. The menu-model test needs the new File entry.